The reliability tests and the module tests each set up the same fixture on their own: the two module class names, a hand-moved fake clock for the input module, the check that both classes are registered, clearing the driver log and host records, and failing on host complaints. The two copies can drift, and the port-claims picture sits only in the reliability tests, with slot and port counts written as 16 and 4. I want one shared fixture and helpers in the common test support. Both suites should then build on it, and any test on the host should fail on host complaints.

Today Reliability::SetUp calls PluginOnBoards::SetUp. It then asserts guard pages are on and that OUTPUT_CLASS and INPUT_CLASS are found, sets fakeTicks to 1000, points ReadTickCount at a local FakeTickCount, and clears the simulated driver log and the host records. TearDown restores GetTickCount, turns every host complaint into a failure, checks for leftover plug-in allocations and for driver call overlaps, then calls PluginOnHost::TearDown directly. ModuleTest in the module test support does almost exactly the same, with its own copies of the class names, fakeTicks and FakeTickCount, plus a UseRealClock. The two copies of the globals live in separate namespaces, so they don't clash yet. Still, they are the same thing defined twice.

I'm moving the shared part into testsupport as a PluginModules fixture that derives from PluginOnBoards. It owns the class-name constants, fakeTicks, the fake clock and the set-up clearing. Its TearDown restores the real clock before chaining to PluginOnBoards::TearDown. I'm putting the complaint check into PluginOnHost::TearDown through an ExpectNoComplaint helper, run after CallFinish and before HostStop. That way complaints raised while finishing count too, and every host-based test gets the check. I could have kept the complaint loop only in PluginModules, but the host complaining about the plug-in is wrong in any test. The catch is that tests which only derive from PluginOnHost may now fail where they didn't before. Those need a run to see.

Reliability keeps only what is its own. SetUp runs PluginModules::SetUp and then asserts guard pages only if nothing fatal happened. That ordering changes: the guard-page assertion used to come before the class lookups and now comes after. TearDown keeps the allocation and overlap checks and chains to PluginModules::TearDown instead of PluginOnHost::TearDown. The old call skipped the PluginOnBoards layer, which I should look at. ClaimsPicture moves to testsupport, using BOARD_SLOTS and BOARD_PORTS from the board table in place of 16 and 4. I should confirm those constants equal 16 and 4, so the picture's length is unchanged. The reliability header pulls the names back in with using-declarations, so the test bodies don't change. Its includes of BoardTable.h and TickSource.h go away, since that code now lives elsewhere.

Tests to check: the existing suites still pass unchanged. fakeTicks starts at 1000 in both suites. The real clock is back after each test. A host complaint now fails a plain PluginOnHost test.